When a part is placed with a transform written to eight decimals, its rotation is only orthonormal up to rounding. The alignment may reject that placement while the measuring commands accept it. The alignment should take exactly what the commands take, and a test should prove it.

Today placementOf builds its own rigidity test. It uses Eigen with a fixed tolerance of 1e-9 on the norm of RᵀR minus the identity. A rotation typed to eight decimals misses that bound, so the aligner returns no placement for a transform the measuring commands accept. I will not loosen the constant. Instead I will run the same checks the module already uses through Matrix4x4: isRigid, a positive determinant3, a last row of 0,0,0,1, and finite entries everywhere. That way the two paths cannot drift apart, and the Eigen include can go. A transform() call that fails leaves the identity in place.

The test rounds every entry of skewPlacement() to 1e-8. It then expects the align-then-measure run to put everything where the part stands, for every parameter. Probably the rounded matrix fails the old tolerance, which is what this test should catch. The matrix must still pass isRigid, and I still need to check its tolerance.